The player's movement step is one long routine that reads keys while it applies them, and pausing is tangled into it. I want it split into separate, readable parts, with keys read once per pass and behaviour unchanged. Pausing must still not end straight away while the key that paused is held.

Today move queries the bound keys as it goes, and FirstPassOfPress looks up the key state itself from an action. So a pass can see different key states at different points. The pause handling probably sits inline in move as well, which makes it hard to follow. I am reading all the intents up front, so FirstPassOfPress takes a held flag, and each concern becomes its own member. Pause is one of them.

Pause first calls suspendGame from PlayerStats::Services if that hook is set. It then bails out if theTitle or its scheduler is missing. It reuses the single PausePhase cell through insertPhase ahead of krThePresentationPhase, so repeated pauses do not stack phases. Order matters here. checkForUnPause ends the pause as soon as krKeyDown(UnPauseKey) is true, so I call WaitWhileKeyDown(UnPauseKey) before inserting the task. Otherwise the press that paused would end the pause at once. insertPhase may hand back null, so I guard insertFunc. Tests should check three things: holding the key does not unpause, several pauses share one phase, and a missing scheduler only suspends without crashing.